The test that checks the toolkit never asks the name service a question on the window's thread counts more than the toolkit's address code. It also counts getaddrinfo calls, which other code on that thread probably makes, and it guesses which of those are numeric. It should count only the name lookups that the toolkit's addresses make, so that a failure points at the toolkit.

Right now the test interposes three entry points: getaddrinfo, gethostbyname_r and gethostbyaddr_r. Each one forwards to the real function through Next and first calls Count. Count increments g_questionsOnTheWindowsThread when the calling thread id equals the process id, which means the window's thread, unless it is told the question was numeric. Only getaddrinfo ever passes a real flag. It treats a null node, or hints carrying AI_NUMERICHOST, as numeric. The two _r functions always pass false. So the getaddrinfo hook is the only place where the count depends on a guess. It probably also catches callers on the main thread that have nothing to do with the toolkit's addresses. It also misses numeric literals passed without the flag, so it counts those too.

I could try to tighten the numeric check, for example by parsing the node. That would still leave unrelated getaddrinfo callers in the count. The toolkit's addresses go through the _r functions, so I will drop the getaddrinfo hook entirely, remove the numeric parameter from Count, and update the comment to match. The two _r hooks count exactly as they do now, since they already passed false. I still need to confirm that nothing in the toolkit's address path uses getaddrinfo, because otherwise the test would miss real questions. The test should pin two things. Resolving through CHostLookup and CHeldResolver must leave the counter at zero on the window's thread. A direct gethostbyname_r call on that thread must still increment it.